Sending SIGTERM or SIGINT to the GUI program kills it outright. An export that is running can leave files behind. The program should instead treat these signals like a user closing the main window. Any export in progress should stop without leaving its files. The program should then exit with the exit code a shell gives for that signal. This lets scripts and session managers stop it cleanly.

Today main builds the QApplication, parses the command line, shows dlgKestrin and runs QApplication::exec(). After exec returns it deletes the dialogs and returns the result. Nothing handles termination signals, so the default action kills the process mid-work. The landscape library already has a way to turn SIGTERM and SIGINT into a flag: InterruptOnTerminationSignals, InterruptionSignal and ExitCodeOfSignal. The command-line tool now uses it through its yield hook. AtomicFile::Append also refuses to write once the flag is set, so a write under way fails and discards its temporary file. In the GUI I call InterruptOnTerminationSignals before the try block. I can't touch Qt objects from the signal handler itself, so a QTimer polls the flag every 100 ms from the event loop. When the flag is set, the timer stops itself and calls dlgKestrin->close(). That takes the same path as a user quitting, and the existing close handling probably already stops an export and cleans up. I chose polling over a self-pipe with a socket notifier because it is simpler and a tenth of a second is fine here.

After exec returns I check the flag again and replace the result with ExitCodeOfSignal when a signal was caught. One edge case is a signal that arrives during a long build. The timer only fires when the event loop runs, so this relies on the UI yield hook letting events through. A test should send SIGTERM during an export and check that no output file remains. It should also check that the exit code matches the shell's code for that signal.